The menu's full screen button does not reliably show which screen mode is active after a click. Clicking it should switch the screen mode and change its own sprite to match. The choice should last only for the current run and never be written to the player's record file.

The menu tests already drive button clicks by frame through PlayClicks and then check each button's effect. The Fullscreen button needs the same kind of coverage. Its sprite should start as fullscreenoff, and once the click lands it should flip to fullscreenon. The mode change should stay in memory and not go through the persistence path that other settings probably use. Saving it would create a record file in the test's home directory on a run that changes nothing else. Whatever handles the toggle likely has to update the sprite and set the window mode without calling the save routine, and I still need to look at how that handler does it today.

The test clicks at frame 3 and checks the sprite at frame 1 to confirm it starts in the off state. After the run it checks that the sprite ends with fullscreenon. It also checks that TestSupport::RecordPath(home.Path()) does not exist, which shows nothing was saved.